Opening a project runs the migration, the known-issue repairs and the view recreation as separate steps. An open that breaks off partway, through a full disk or a lost server, can leave some tables made, some repairs applied or views of mixed versions. Opening should be all-or-nothing: a failed open leaves the project unchanged. Callers that already hold a connection should also be able to open a project on it.

Today Open connects, sets Name, UUID and Status, then calls types::MigrateAll on the connection and ignores its result. It then runs resolveKnownIssues, which executes kRepairs one statement at a time, and createViews, which begins a transaction for each view separately, except a SQLite view that already stands as it would be made. Nothing ties these steps together, so an interruption leaves partial state. I want one transaction over all of it. A failed migration can't simply be carried on in the same transaction, because PostgreSQL refuses every statement after a failed one. So I roll the migration back, begin a new transaction and let the repairs and views decide whether the schema is usable. Any later failure returns before the commit, and the transaction guard rolls it back. The repairs and createViews therefore need to run on the Executor, and the separate createView helper goes away.

I also split the post-connection work into prepare and add OpenOn. It takes a ready connection, closes whatever the wrapper holds, sets Driver from conn->IsSQLite(), takes the SQLite open turn and then shares prepare with Open. I still need to check how the SQLite check that leaves a matching view alone fits inside the single transaction. A test should break the open after the migration and confirm no tables or views remain.